The PNG encoder compresses its pieces on helper threads. When no thread can be started, the encode should still finish on the calling thread and give exactly the same file, not fail or give different bytes. A test should lock in that guarantee.

Today encodePng hands its pieces to a local forEachOnAllCores helper. That helper runs work on the calling thread plus up to one std::thread per further core, and it does not guard threads.emplace_back. If a thread can't be started after some helpers are already running, the std::system_error unwinds past the vector of joinable std::threads, and destroying a joinable std::thread calls std::terminate. The JPEG band decoder has its own try/catch fallback, and the prefault and thumbnail loaders each start threads their own way. I want one shared place for this. So I'm moving all of them onto the threads library: threads::Thread for the members, and threads::forEach for the fan-out, which takes a count and a thread budget. In encodePng I pass QThread::idealThreadCount() as that budget. I expect forEach to run any share it cannot place on a thread on the caller. That keeps me from copying the try/catch into yet another spot.

The test should pin down that the output does not depend on how many threads ran. The image needs several pieces, which is why its height is derived from kPngPieceBytes. I encode it normally, then again with threads::refuseThreadsForTests(true). The second result must be non-empty, byte-identical to the first, and must decode back to the original image. I have to reset the refusal afterwards so the tests after it still get threads.